Labs that print our orders expect the pictures in their own colour space. Today the pictures go out in the customer's colours: the customer's own ICC profile, or none at all for sRGB pictures. Unchanged JPEGs are even passed through byte for byte. A lab should be able to configure its printer's RGB profile through the CS_TARGETICCPROFILE setting, given as a file name below the installation folder or as a full path. Every prepared picture should then be converted into that profile and carry it. A profile that is missing or unusable must be logged, not silently ignored.

Right now the colour-profile code can only read, inspect and embed profiles. It has IsWholeIccProfile, IccColourSpace, JpegWithIccProfile and EmbedIccProfile, and it already links lcms2. Nothing in it converts pixels. In image preparation, WithCustomerMetadata attaches whichever profile the source had: the JPEG header's, the reader's, or the file's. The "unchanged" shortcut sends a JPEG as it is when it is not turned. So a lab's printer profile has nowhere to enter.

I'll add two functions here. JpegInTargetProfile decodes the JPEG into a QImage in Format_RGB888 and builds an lcms transform from the source profile into the target with TYPE_RGB_8 on both sides and perceptual intent. If the source is empty or is not a whole RGB profile, it uses cmsCreate_sRGBProfile. The function converts scanline by scanline in place, re-encodes through QBuffer with the quality clamped to 1..100, and embeds the target with JpegWithIccProfile. I close the profiles right after creating the transform, because lcms keeps what it needs. Any failure returns empty so the caller can keep its original JPEG. That includes an unreadable JPEG, a target that is not RGB, and a failed transform. Only the pixels and the profile are kept, because EXIF and other metadata are dealt with in WithCustomerMetadata. ConfiguredTargetProfile resolves the setting: trimmed, empty means none, relative names go through Paths().InstallFile. It refuses files over 16 MiB, since a real profile is far smaller. Any read failure or a profile that is not RGB is logged through LogFile().LogError with the path.

I could convert the decoded picture earlier in the pipeline, before scaling. But the preparation works on JPEG bytes at the point where it sets SentWidth and SentHeight, and a function on bytes is easier to test alone. That is why I'm putting the conversion there. The caller still needs work. The "unchanged" conditions must also require TargetProfile to be empty, or untouched JPEGs would skip the conversion. The source's own profile has to be picked the same way WithCustomerMetadata picks it. WithCustomerMetadata then needs a targetProfile parameter that takes priority. The settings presumably need a TargetProfile filled once from ConfiguredTargetProfile, and that wiring still needs a look.

Tests should pin down several things. A converted JPEG carries exactly the target profile. Converting into an sRGB target from an empty source leaves the pixels close to the input. A grey or CMYK target yields empty. A missing or non-RGB configured file yields empty and gets logged. A relative name resolves below the installation folder. An unchanged JPEG is re-encoded when a target is set.